While a marking run is in progress, the canvas still responds to the mouse. Clicks and drags can select, move or draw objects, and right-clicking opens the context menu. The run is using the document, and the window's commands are already refused at that time, so the canvas should be refused the same way. Otherwise a user can change the layer while it is being marked.

Today BindCanvasTools connects pboxLayer's OnMouseDown, OnMouseMove, OnMouseUp and OnContextPopup straight to the pboxLayer handlers with no check. Clicks that go through BindClicks are now wrapped in Command, which drops them while MarkingRunInProgress() is true, unless RunsDuringMarking lists the name. The canvas mouse events are not OnClick events, though, so that wrapper never covers them. They carry more than a sender, such as buttons, shift state and coordinates, so Command's TNotifyEvent form does not fit. The lambdas already exist here, so the simplest fix is to test MarkingRunInProgress() inside each one before forwarding. That needs the marking/layer_mark.h include in this file.

The context popup needs care. Skipping the handler is not enough, because the popup probably still appears unless handled is set to true. So during a run I set it to true. A mouse-up that arrives after a run ends, for a press made during the run, is still forwarded to pboxLayerMouseUp. That handler probably has to tolerate an unmatched release, which still needs a look. The tool buttons stay on BindClicks, and most will be refused by the wrapper there. A test should hold a MarkingRunGuard, send mouse down, move and up plus a context popup to pboxLayer, and confirm that the selection and document are unchanged and no menu opens. The same events should work again after the guard is gone.